The traffic history keeps its own per-thread buffering for freshly added records. That means hand-rolled shards, each with its own lock, and a batch size. The same pattern is probably needed, or already present, elsewhere. I want this buffering factored out into a shared, reusable piece. The history should behave exactly as it does now: no lock shared between the request threads, records gathered in number order, and a flush once a batch fills.

Right now the header defines a cache-aligned Shard struct holding a mutex and a vector of Kept, plus kShards = 16 and kBatch = 32, and stores an array of them. keep() picks a shard with placeOfThisThread(kShards), numbers the record under that shard's lock, pushes it, and reports full once the shard reaches kBatch. gatherLocked() walks every shard, swapping or moving its records into one batch, then sorts the batch by number. I plan to move all of this into a ThreadBatches<Kept> from thread_batches.h. Its add takes a callable run under the internal lock and returns whether the batch is full. Its takeAll drains everything. That way the history code stops knowing about shard counts and batch sizes.

The callable form matters. Numbering must still happen under the same lock that guards the push, so that a reader that has gathered a thread's records holds every record that thread numbered. That is why I pass a lambda rather than a ready Kept. The includes for array and iterator are no longer needed, and the comment on gatherLocked should refer to threads. Tests should check that gathered records come out in number order, and that a full batch still triggers the flush into the history.